When a client closes its connection and quickly connects again, as a probe followed by the real connection does, the filter port refuses the new connection as a second client. The reconnect should be accepted, because the old client has already gone away.

In FilterPort::Serve the poll loop checks the listening socket first. When fds[1] shows POLLIN it accepts the new connection and decides what to do with it. Only after that does it look at the current client's fd (fds[2], present when count is 3) and call ServeClientFrame. So if a client hangs up and reconnects in a single poll wakeup, the accept path still sees the old client as connected and treats the new one as a second client. The hang-up is noticed one step too late.

I am moving the client check ahead of the accept branch, keeping it right after the fds[0] break. ServeClientFrame probably notices the hang-up and drops the client, and then the accept sees no client and takes the new connection. A normal frame arriving together with a new connection is also handled first, which does no harm. A test should close a client, reconnect at once, and check that the second connection is served and not refused.